When keys are added to the writer already in key order, as from a sorted source or a copy of another store, planning a build still copies every key into a 16-byte-per-key list even though there is nothing to sort. For large key sets that copy is the biggest buffer the build adds on top of what the writer already holds. The wanted outcome is that building presorted keys needs no per-key copy, while shuffled input still sorts as it does today. Plans must still reject a commit after the keys change.

Today SortByKey returns a std::vector<IndexItem>. When InKeyOrder(entries) holds, it still allocates n items and fills each from its entry and object_offsets[entry.obj_id]. Otherwise it sorts SortItems and builds the same vector. BuildPlan keeps that vector as order_, and EncodeIndex walks it. So the common presorted case pays 16 bytes per key only to hold a second copy of what the entries already say.

I'll replace the function with a KeyOrder object. It keeps pointers to the entry list and the offsets vector, plus a sorted_ vector that stays empty when the entries are already in order. operator[] builds the IndexItem on the fly from entry i, or returns sorted_[i]. A key(i) accessor keeps EncodeIndex's prefetch working without making an item. Building items lazily is cheap, and it beats other options like sorting the entries in place, because the entries must keep arrival order for the KeyMap. EncodeIndex then takes a KeyOrder and copies each item by value instead of taking a reference.

The catch is that a plan now reads the writer's entries again at commit time. The existing Commit check compares only the writer and the counts. AddKey on an existing key remaps obj_id (keys.Put) without changing any count, yet it changes what the plan would emit. So I'll add a key_edits counter to Writer::State, bumped on each successful AddKey, record it in BuildPlan, and compare it in Commit. The BuildPlan comment should now say "up to 16 bytes per key". Tests should pin down three things. A presorted build must give the same index as a shuffled one. Remapping an existing key after Plan must make Commit throw. A sort of input that is only partly out of order must still produce key order.